The reconciliation scan is driven in two separate ways. The window uses its own scan runner, and the command line has its own loop and its own JSON conversion. Each one maps the scan's counters, captions and result rows in its own code, so the two can drift apart. The scan should be a job like the others. It should report progress by label name and list name, give summary lines and a JSON object, write into the output folder it is given, and honour stop and window-closing requests in the same shared way.

Right now ScanJob stands alone. It holds its own atomic ScanEnding, which requestStop and requestWindowClosing set. Its only entry point is run(progress). That opens a connection from ScanParams::connection, or uses the lent existingConnection, and it writes the reports into the program folder's output folder. The window wraps this in a dedicated runner that hands over a ScanBatch with typed counters. The command line builds its own JSON from the ScanResult with the label keys lblnew, lblsame and so on. The same mapping lives in several places because the scan does not have the generic job shape.

I am making ScanJob a final subclass of jobs::Job. title() returns "scan". run(context, progress) returns a JobOutcome. scan(context, progress) is the typed core, and it still throws orvex::Error naming the line. The old run(progress) stays as a convenience for tests and benchmarks: it uses ProgramFolder, the wall clock and the params' connection. In the window, the connection now comes from the JobContext, so startScan stops filling params.connection. The stop state moves to the base class. A private ending() maps the base class's StopRequest back to ScanEnding, so the scan loop keeps speaking in ScanEnding. The static toJobProgress and toJson keep one mapping, shared by the window and the CLI. The window finds its labels by objectName, so the counter keys must match those objectNames exactly. lastResult() keeps the last ScanResult so the window can still show the lists after the generic runner finishes.

I considered keeping ScanRunner and only sharing the JSON helper. That still leaves the window with a scan-specific runner and ScanBatch type, so the generic JobRunner is the better fit. The window's applyBatch has to become generic: it clears the views on clearViews, only updates the progress range when lineCount > 0, and groups rows by list name. The command line loses its toJson and timing code in favour of the shared job command.

Tests should pin down several things. The counter keys and list names in toJson must match what the CLI emitted before. NewCode and NewCodePH must stay one column wide. A stop request must end the scan as Stopped, and window closing as WindowClosing. lastResult must be set after a run. The PH-only summary lines must appear only in PH mode.